In the thumbnail factory function, the GIF case packs its type check and its call onto one overlong line. That breaks with the surrounding formatting and is hard to read. Split it the way other conditionals are laid out, with no change in behaviour.

Right now, in FabriqueVignette, after PictureRegistry::Instance().CreateFor(chemin) builds the image, one line does a dynamic_cast to gif::TGIFImage and calls SetMaxDrawHeight(hauteur_diapo) when the cast succeeds. It is correct, but it runs well past the width of the nearby lines and hides the call at the end. The fix is purely about layout. The condition stays on its own line, and the call moves to an indented line beneath it. That keeps the comment above it accurate and makes the GIF-only step easy to see next to the JPEG comment that follows.

I considered adding braces, but the body is a single statement and the brace style used elsewhere needs a look first, so I'm keeping the minimal reflow. Nothing else changes. The cast, the null check and the later LoadFromFile call behave exactly as before, so no new test is needed. Existing thumbnail tests for GIF sources should still pass unchanged.